Destroying stored elements whose only non-plain value is a short string in the element's own block, such as a colour with its name, costs more than it should. One such string marks the whole store as owning, so destruction walks every entry and calls each destructor. The store should remember where that one string sits and end it directly, with no walk. It must still give back every byte when the string later holds memory, is rendered in 8 bits, is removed or replaced, or another string joins it.

Today `owning_` is a bool. `Room<C>()` placement-news a value into the room in the element's block and sets `owning_` to true whenever `C` is not plain. `ReleaseValues` then loops over every entry, calling destructors for values in the room and deleting the rest. For a colour whose only non-plain value is its name, that one `ValueString` sends the store down the full walk, even though a short name inside the string usually holds nothing that needs freeing.

I want `owning_` to hold more than yes or no, with the store staying the same size. It becomes an unsigned char with three meanings: `kOwnsNone` (0), `kOwnsSome` (1), and from `kOwnsString` (2) upward, the position of the room's one string counted in 8-byte steps. In `Room`, when `C` is `ValueString`, `owning_` is still `kOwnsNone` and `roomUsed_` is below 8 * 200, I record `kOwnsString + roomUsed_ / 8`. That tops out at 201, which fits the byte. Any other non-plain value, a second string, or a string placed further in sets `kOwnsSome`. Values made off the block set `kOwnsSome` as before. I could store a pointer or add a field instead, but the encoded byte takes the bool's place without growing the store. Recording an offset in 8-byte steps probably relies on room placements being 8-aligned, so I need to confirm that.

`ReleaseValues` keeps the walk for `kOwnsSome`. For an encoded string, it computes the string's address from `room_` and the offset and calls `ValueString::EndInBlock`. That returns without a call when the string holds a `WOBString` inside, in UTF-16 and not narrow, holding nothing. Otherwise it runs the destructor. That check is needed because `owning_` does not change when the string changes in place. Calling `Init` with long text, or rendering it to 8 bits through `Get`, can leave memory the shortcut must not skip.

The invariant is that once anything is released early, the encoded string may no longer be live, so the store falls back to `kOwnsSome` and walks only the entries that remain. `Remove` has to set `kOwnsSome` before releasing, because the removed value may be the room's string. The failure paths in `SetText` and `SetUtf8` release a value that was never stored and may be that string, so they set `kOwnsSome` first. `Set`, `SetString` and `SetStream` already marked owning and now set `kOwnsSome`. The other builder path that placement-news with `Init` keeps a plain `kOwnsSome` for non-plain values and does not take the string shortcut. Replacing the name through `SetUtf8` needs no special handling: the new string comes from `Room` while `owning_` is already a string code, so it becomes `kOwnsSome`.

Edge cases follow from those rules. A second string anywhere downgrades the store to the walk. A string deep in a large room just uses the walk. A string in a store that already owns something never gets encoded.

The test should create a colour element, give it the name "Black" through `SetUtf8`, and then cover six cases: left alone; rendered to a narrow string on a thread that installs its own text service; re-initialised with long text; removed; replaced with long text; and joined by a second string on `kModel`. After every element is deleted, the allocation stats must show everything given back. That pins down both the no-call path and the fallbacks.